The test double that MainForm takes in its constructor, the one that records message boxes and scripts file choices, is called "prompts", and WindowSession and the tests follow that name. The double shows boxes and picks files, so the name misleads. The tests should call it "dialogs" everywhere, so it matches what it does, with no change to what the tests check.

In the main form layout tests, the author-box check, the visit check and the failed-visit check all read the recorded boxes through the `prompts` member. They go through `s.prompts.boxes` on WindowSession or through a local ScriptedPrompts passed to MainForm. The shared test header is renaming its double to ScriptedDialogs, its `Seen` helper to take `ScriptedDialogs::Box`, and WindowSession's member to `dialogs`. So this file stops compiling unless I follow the new names. The help window tests and the tutorial picture generator are moving the same way, and I keep them consistent with it.

This is a rename only. The failed-visit test still builds a MainForm whose starter throws a FileError, triggers "mnuorvane", and expects one box reading "Error... | 16 | Visit Web Site Failed." followed by the could-not-start line. The author test still expects the single credits box. The visit test still expects one started command and no boxes. I leave every expected string and count alone, so a passing run shows that nothing changed in behaviour. Any other tests still using `prompts` probably need a look too.